The user-facing wording about ports lives inside the link classes themselves. This covers port name examples, advice for a bad gateway name, and whom that advice addresses. The added-ports dialog and the command line both reach into SerialLink and NetworkLink to get these texts. The wording should come from one shared place, separate from the link code, so both front ends use the same texts without depending on the link internals for them.

In AddedPorts::askForName the prompt fills its serial example from SerialLink::portNameExamples(). When a network name fails NetworkLink::parse, the warning comes from NetworkLink::advice with SerialLink::Audience::Window. The CLI does the same with Audience::CommandLine. So the transport classes carry both behaviour and the sentences about it. That ties the dialog to SerialLink even for its text.

I'm moving the wording into a LinkWords unit. It gets portNameExamples, networkAdvice and its own Audience enum, and this file includes linkwords.h and calls it instead. The texts keep their translation contexts "SerialLink" and "NetworkLink", so existing translations still match. The engine's setAudience moves to LinkWords::Audience too. Any other callers of the old members probably need a look.

A test should check that the dialog's warning for a malformed socket:// or rfc2217:// name reads the same as before. It should also check that the window audience still differs from the command-line one where the texts do.